When a file-type filter has text after its closing "||", the dialog's list of choices runs on past the end of the filter. It picks up a bogus entry with an empty description and whatever follows. The choices should stop at the closing bars, as the filter format intends, so the window's dialog only shows what the filter really offers.

SplitFileFilter reads a description up to a bar, then a pattern up to the next bar. It stops only when both the description and the pattern come out empty, taking that as the closing "||". That works when the "||" ends the text. But with "All|*.*||Later|*.x||", the step after "All|*.*" reads an empty description and then "Later" as the pattern. Since the pattern is not empty, it pushes {"", "Later"} and keeps going. The real marker of the closing bars is the empty description, so I make the loop break on that alone. A choice with no description is not something a dialog can show anyway. An empty pattern stays allowed, so "Odd|" still gives {"Odd", ""}. I also reword the header comment to say that the closing "||" means an empty description.

The test should be table-driven and pin down several filters. It covers OPEN_FILTER and COMPILE_FILTER, a filter without the closing bars, one with text after them that must be dropped, the trailing-bar "Odd|" case, and text with no bar at all. The empty string must also give no choices. Each failing case should name its filter in the message.